The menu list's scroll area carries no accessible name, so screen readers announce it as an anonymous scroll region. Assistive technology should identify it as the menu ("Menü"), consistent with other scrollable and text regions in the app that are getting captions.

Right now TMenuList builds a QScrollArea named "lbMenuScrollBox" to hold its item layout. It sets only the object name, frame shape, resizing and scroll bar policy, so nothing tells an assistive tool what the region is. Other views are getting the same treatment: the vertical scroll box, the import protocol memo, the FTP upload button and the pilot notes memo each get a caption through SetAccessibleCaption from ui/PageControls.h. I want the menu to follow that same pattern instead of calling setAccessibleName directly, so every caption goes through one helper.

So I include ui/PageControls.h and caption fItemArea with "Menü" right after its object name is set. The text is German like the rest of the UI. It probably goes through the helper's translation handling, but I still need to check that. Nothing else in the menu list changes. A test should check that the scroll area's accessible name is the expected caption after TMenuList is constructed.